Pictures in video playback drift from the sound and get dropped in ways that make no sense. When the video is slow to keep up, whole stretches are skipped, and a file can end up showing almost nothing. Each picture's display time is fixed when it is decoded, not when it is about to be shown. The sound also starts as soon as the first picture after a start or seek is decoded, before that picture is on screen. Pictures should be shown when the sound heard now reaches them. Pictures that are clearly late should be skipped cheaply. After a seek, sound and picture should start together.

Today the video thread gives each picture a target wall-clock time as it enters the two-slot queue. ComputeTargetClock does this with a running frame timer. It adds the stamp gap, sets the delay to zero or doubles it when VideoClock minus MasterClock passes a threshold, and resets the timer when it lags more than kMaxTimerLag. Refresh then waits for that target and drops a picture once the next one's target has passed. Separately, a skip factor, skipFrames_, makes GetVideoFrame throw away decoded pictures before they are used. This factor grows in Refresh on late pictures, shrinks in QueuePicture when the queue is full, and is capped at kMaxSkipFrames.

The root problem is that the timing decision is made too early and against a stale clock. A picture can sit in the queue for a while, and by the time it comes up, the sound has moved on. The frame timer is only an estimate of where the sound will be. The skip factor makes things worse: it drops pictures at an even rate, not according to how late each one is. EmitPicture also clears audioAwaitsPicture_ as soon as the picture is queued, so the sound starts before anything is on screen.

I want the decision moved to show time. QueuePicture no longer stamps a target, and the slot keeps only Pts. Refresh compares the picture's Pts with the sound heard at that moment, using SyncDiff, and a pacer object returns wait, show or drop. On wait, it records when the next refresh is due. AudioClock reads an interpolated clock at the current wall time, not a stored value, so the comparison is current. Clearing audioAwaitsPicture_ moves to the display side, once the picture is actually shown. The queue grows to three slots so the pacer can see the next picture.

Dropping in Refresh alone would still spend the hook and the YUV conversion on pictures that are hopelessly late. So GetVideoFrame gets a plain check instead: a decoded picture whose stamp is more than frameDuration_ behind AudioClock, and less than kNoSyncThreshold behind, is unreffed and counted in droppedEarly_. The upper bound matters because a gap of ten seconds or more means a broken stamp, not lateness, and dropping on it would empty the screen. frameDuration_ has to be set somewhere from the stream's frame rate; I still need to check where that happens.

The edge cases are the moments when every picture matters. The check must refuse to drop in any of these cases:
- while paused;
- while a step is pending or counted;
- while seeking toward a target (videoDrop_ not NaN);
- under skipUntilFlush_;
- for live capture or a cover picture;
- for a picture without a stamp;
- when the packet queue is empty, so the last picture read is kept and shown;
- whenever the sound clock is not running: no audio, silent, or still waiting for a picture.

The flush path loses its reset of frameLastPts_, frameLastDelay_, skipFrames_ and the target clocks. It keeps waiting for the queue to drain and then restarts the pacer in place of frameTimer_. The now-unused constants go, and kNoSyncThreshold stays with a comment.

Tests should cover the late-picture check at its bounds: exactly one frame behind is kept, slightly more is dropped, and a gap at or past the threshold is kept. They should also show it never drops while paused, stepping, seeking or on the last queued packet. Beyond that, they should confirm that after a seek the sound stays held until the first picture is shown, not merely queued. Finally, the pacer's wait, show and drop answers need checking for given clock differences.